The button that writes out a language template only covers forms the main window keeps a pointer to. The browser now has file dialogs for rename, move/copy, file replace and file info, and their texts never reach the template. Translators therefore cannot translate those dialogs, and they stay in the default language however the rest of the program is set. The template should carry the strings of these browser file dialogs as well, next to the options, browse and project forms, so the whole browser can be translated.

ButtonGetLanguageClick builds the template by calling SaveTemplateOf once per form. That helper takes a reference to the program's pointer for the form and remembers what the pointer held. It constructs the form on the stack in an inner scope and passes it to TLangChanger::SaveProperties with skStringProperties, then puts the pointer back. The restore is needed because these forms probably store themselves into their global pointer from their constructor. The rename, move/copy, file replace and info dialogs are a different kind of form. The browser creates them on demand and no global points at them, so SaveTemplateOf has nothing to take by reference, and the template never gets their texts.

I don't want to invent dummy pointers just to satisfy the current signature. I'll split out a smaller template, SaveTemplateOfForm. It constructs the form from the owner arguments, saves its properties and returns the result. SaveTemplateOf will then be that helper with the pointer save and restore wrapped around it. The lifetime stays the same: the form is destroyed when the inner call returns, and the pointer is restored after that, exactly as the old inner scope did. The new calls go into the same short-circuit chain after FormBrowse. Each one passes static_cast<QWidget*>(this) as owner, so one failure still stops the rest and leaves its text in error. The file needs includes for UnitRename, UnitMoveCopy, UnitFileReplace and UnitInfo.

Two things still need a look. Each of these dialogs must be constructible from just a QWidget* parent. Its constructor also must not run anything like a file operation or a modal exec, which would misbehave when it is built only to be read. A test should write a template and check that strings from each of the four dialogs show up in it. It should also check that the pointers for the kept forms, such as FormOptions, are unchanged afterwards.